Two loose ends in how a download handles its trace file and its target. A trace named for the downloads journal slips through when the journal's folder has not been created yet, or when the same path is spelled another way. A trace the library cannot open at all gets no clear warning in the dialog. Separately, when the target is replaced at the end of a run, it should keep the access rights and owner another program gave it during the transfer, not the ones it had when the run began. Tests should cover both.

Today the start-of-run check lets go of a trace named for the target or the journal, but its test only covers four simple cases: the target, the journal, the target by MERIDOX_TRACE, and an unrelated file. It uses a single boolean for whether the trace is let go and asserts the box count from it with ASSERT_EQ. Nothing tests a journal that does not exist on disk yet, such as one under a state folder that is only created later. There, any comparison that depends on the files existing would probably miss the match. The check has to work from the names alone, and normalise a path like state/x/../Tolvarin/downloads.log to the journal's own path.

The second gap is a trace the library cannot open. Until now the station mode printed its own warning when the dialog's trace destination differed from the file it was given. That code is going away, and the dialog itself gets a message saying the file cannot be opened. So each kind of failure is said once, by one owner: a box in the dialog and one Warnung line in the station. I'm extending the table-driven test rather than adding a new one, because the new cases share the same rig and differ only in the trace path, the journal path and the expected box.

Each case now carries a readable name for SCOPED_TRACE, the trace's path, the journal's path, and the expected start of the one warning. An empty warning means no box, and the trace goes to the library. A file beside the journal in an uncreated folder is not the journal, so it is not refused. The library cannot open it, though, so it must produce the not-opened box. The same holds for a file in a folder that does not exist. The scripted device's unwritable field stands in for the failed open.

The assertions follow the expected box. The box count is checked with EXPECT_EQ followed by continue, rather than ASSERT, so one failing case does not hide the rest. The refusal case also checks that the trace was never named to the library. In every case where a box appears, the trace destination ends up empty. The box text is wide, so I print it with WideToUtf8 and include common/Utf8.h.

For the rights and owner, I'm adding a test next to the one showing a replaced target keeps its owner and group. The test sets the target to 0600, holds three records, and at record index 2 chowns and chmods the target, standing in for another program. After the run, the inode must differ (the file was really replaced). The mode must be the one given mid-transfer, and the uid and gid must be the new ones, or the original ones when -1 left them alone. The content must be the old line when appending, plus lines 1 to 3.

Both append and overwrite are covered; overwrite queues a Yes for the question. The chown-to-another-user case runs only as root, since only root can give a file away. The chmod-only cases 0640 and 0604 run for any user. This pins down that the rights are read at the replacement, not cached when the run began.